While a feed download is in progress, the application keeps processing events. A timer or other handler can therefore ask for the same file again in the middle of the transfer. That second request should not open another fetch of the same URL or clobber the destination file. It should return right away with a usable result, so one slow download cannot lead to duplicate or interfering transfers of one file.

GetInetFile apparently runs a local event loop while it waits on a transfer, because the stall timeout lives in the downloader limits and depends on timers firing. That means other handlers can run in the middle of a download. If one of them calls GetInetFile for the same URL and destination, it probably starts a second request and a second write to the same file. I want the fetch path to notice that this file is already being fetched and skip the nested attempt. It should return true when an existing copy is usable, not open a new connection. I prefer guarding per file over blocking the event loop. Blocking would stall the UI, and the test shows that events are meant to keep running. I'd key the guard on the destination file, and it has to be released on every exit path, including failures and stalls.

The test uses a /slow route that stalls after 10 bytes, with a 400 ms stall timeout and a stale 40‑minute‑old copy on disk. A 100 ms single-shot timer makes the nested call. It checks that the timer really ran during the transfer and that the nested call returned true. It also checks that the server saw exactly one request, both during the nested call and overall. The outer call fails but still reports true, and the file still holds "last good copy".